The browser's state is sent in full after every refresh, display and expand, and it includes every tree row. With a tree of about 100,000 nodes, building that reply is slow and uses a lot of memory. The endpoints should answer with exactly the same JSON as today: the tree rows, enabled, page, talking, canMail and seq, with odd characters escaped. They should just produce it cheaply enough that large trees stay responsive.

Right now TreeRows walks the session's tree and builds a json array. For every node it pushes a small json array holding index, depth, text, image, expanded, selected, children and the CSS colour. StateOnThread then wraps that array in a json object, and the HTTP layer serialises the whole thing with SendJson. So every node turns into a nested document of small allocated values, only to be dumped to text straight away. Handing back json and letting the caller dump it would keep the same intermediate tree. I'll have State, Refresh, Display and Expand return std::string instead, and swap TreeRows for AppendTreeRows(std::string&), which appends each row into one buffer with fmt::format_to. The numbers and booleans can be formatted directly. Text, image and page are strings and need real escaping. I'll scan for control characters, quotes, backslashes and bytes at or above 0x80. Only when one turns up do I fall back to json(text).dump with error_handler_t::replace, so invalid UTF-8 gets replaced instead of throwing.

The routes for state, refresh, display and expand need a way to send prebuilt text as application/json. The 409 path through Refuse stays as it is. ProcessUrl and the design page still return json. Two edge cases matter: an empty tree, which should come out as "[]" without a stray comma, and the key order, which changes but is harmless in an object. A test should parse the body of a refresh reply and check that it is an object whose first row's text is the expected root name. That proves the hand-written JSON is valid.